The C++ sources, including the texture helper and the tests, follow no single layout. Some lines run well past the width the rest of the code keeps to. Switch cases in the upload-format helper cram a label, two assignments and a break onto one line. Short functions sit on one line in some places and not in others. Some test files use four-space indentation and others use two.

This makes reviews noisy, because unrelated reflows creep into real changes. The whole codebase should have one consistent formatting style, with no change in behaviour.

Today `defaultUpload` maps each internal format to an upload format and type, with every case written on a single line. `GL_R8` maps to `GL_RED` with `GL_UNSIGNED_BYTE`. `GL_RG8` maps to `GL_RG` with `GL_UNSIGNED_BYTE`. The three half-float formats get `GL_HALF_FLOAT`, `GL_R32F` gets `GL_FLOAT`, and anything else falls back to `GL_RGBA` with `GL_UNSIGNED_BYTE`. The signature of `Texture2D::create` and its `glTexImage2D` call both overrun the width the rest of the file keeps to. The same drift shows up elsewhere. One-line bodies such as `makeHeadlessGLEnvironment`, `testGL` and `~LogCapture` sit beside multi-line ones. A half-float test file is indented with four spaces. Long calls in the frame driver and `SubjectAnalyzer` overrun the width as well.

I want this to be a purely mechanical reformat applied uniformly across sources and tests, not hand-tuned edits. The switch is tempting to turn into a lookup table while I'm here, but that would mix a behavioural refactor into a layout change and make the review harder. So every case keeps its exact format and type assignments and its `break`; they just go on separate lines. Wrapped calls keep the same arguments in the same order. Only line breaks and indentation move.

There are a few places to be careful. Trailing comments in the test case tables, such as "zeros keep their sign", "subnormals" and "infinities", should stay attached to the entries they describe when the tables are rewrapped. The `.UIntValue == 1u` comparison on `sendsTime` has to keep its meaning when split across lines. The `glPixelStorei` alignment calls around the upload stay exactly as they are, resetting unpack alignment to 4 afterwards.

Nothing should change at runtime, so the existing tests are the check. The format-case test in `Texture2DTest` still exercises every internal format through the default upload path and the size clamping. The upload-error test still expects `create` to return false while keeping the texture id. Both should pass untouched apart from their own rewrapping. If a formatter check runs in the build, it is probably worth confirming it reports no further diffs.